When the app hands a torrent or metalink file to aria2c over RPC, aria2c probably keeps its default of saving a copy of that uploaded file into the download directory. Users then find stray metadata files they never asked for next to their downloads. aria2c should be started so that it does not save uploaded metadata. Also, the User-Agent that aria2c sends still identifies as Chrome on macOS (Intel Mac OS X 10_15_7). It should identify as Chrome on 64-bit Linux instead. The Chrome and Safari version tokens stay as they are. The launch-argument tests need to expect both changes.

The launch-argument builder gives aria2c a fixed command line. The test for it pins that line down in two ways. `completeLine` compares the whole argument list in order. That list includes the RPC block (`--rpc-listen-port=6802`, `--rpc-secret=...`, `--rpc-max-request-size=64M`), `--stop-with-process`, and a User-Agent that claims to be Chrome 131 on macOS. `fromTheConfiguration_data` checks that particular settings appear and that the total argument count is right. Its comment says the count is `--no-conf=true` followed by 48 arguments aria2c always gets. A torrent that is not seeded adds one more. That is why the rows expect 49, and 48 when seeding is on.

I see two separate needs. First, aria2c's RPC defaults probably include saving uploaded torrent and metalink data to disk. We send that data through RPC, so each addition can leave a metadata file in the download folder, and our own session handling never reads it. I want aria2c told not to save it. I would rather stop the files at launch than clean them up afterwards. Deleting them later would mean guessing file names and racing aria2c's writes. Second, the User-Agent should claim Linux desktop Chrome (`X11; Linux x86_64`) instead of a Mac. The Chrome and Safari tokens stay unchanged, so servers still see the same browser version.

Both changes belong in the builder that makes the list. The new RPC option goes right after `--rpc-max-request-size=64M`, so the RPC settings stay together and come before `--stop-with-process`. Order matters here, because `completeLine` compares against an exact list. If I put the option anywhere else, the test expectation would also have to move. The User-Agent literal is split over several concatenated strings. Only the first piece, holding the platform token, changes. I should check whether the same User-Agent string is also defined elsewhere in the project, such as for any HTTP requests the app makes itself. It probably is, and if so it should change at the same time so the two do not drift apart.

The new option goes in unconditionally, so the "always" count grows by one, from 48 to 49. No row depends on a setting that touches it. So every row in `fromTheConfiguration_data` moves up by exactly one. The rows with seeding off, or with seeding not set, go from 49 to 50. The two rows with seeding on, ratio 2 and ratio 1.5, go from 48 to 49. The comment explaining the count has to say 49 now. Otherwise the next reader will see numbers that do not add up.

Nothing else in the data rows changes. Connection clamping, speed-limit formatting, seeding options, DHT and port handling, and the concurrent-download and retry settings keep their expected strings. The only thing that shifts is the total length. That is a useful check. If the count moved by anything other than one, some other argument changed by accident.

For tests, `completeLine` should pin the exact position of the new RPC option and the full new User-Agent text, so that any reordering or typo in the platform token is caught. The count checks in `fromTheConfiguration` should confirm that the option is added in every configuration, seeding or not. They should also confirm that no other argument was added or dropped along with it.